Bots can name any 32-bit position. Today, when they pick coordinates near the ends of that range, the geometry helpers overflow signed 32-bit integers. That includes squared distance, orthogonal adjacency and stepping to a neighbouring cell. Signed overflow is undefined behaviour, so a hostile or buggy bot can make range checks and adjacency tests come out wrong. The wanted outcome is well-defined, sensible answers for every pair of 32-bit positions. Distances too large to represent should read as the largest distance. Stepping off the end of the range should give a position that is off every board.

Right now distance_sq subtracts and squares in int32_t. A difference between two extreme coordinates already overflows before it is squared. orthogonally_adjacent takes absolute differences in int32_t, so the same thing happens there. neighbour adds a direction offset of dx(d) or dy(d) to a coordinate, which overflows at INT32_MAX or INT32_MIN. Positions come straight from bot input through extract_position and extract_i32. That means any in-range 32-bit value reaches these functions, and the overflow is reachable by bots rather than merely theoretical.

For distance_sq I widen the differences to int64_t. Two int32 differences fit in int64, but their squares summed can reach about 2^65 at the extreme corner. So strictly the 64-bit sum can still overflow, and I should double-check the bound before relying on it. A difference is at most 2^32−1, so its square is just under 2^64. The sum of two such squares exceeds INT64_MAX. I probably need to clamp each square, or compare against the limit before adding, not only after. I'll keep the return type int32_t and saturate at INT32_MAX, because callers compare the result against squared ranges. Any real range is far below that limit, so "too far" stays too far. Adjacency only needs widened differences and their absolute values, and those fit easily in int64.

For neighbour I'll wrap through uint32_t rather than clamp. Wrapping is well-defined and cheap, and a coordinate at either end of the range is off every board, so the wrapped value is just as off-board. Tests should cover these cases. distance_sq between (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MAX) must return INT32_MAX. Adjacency must be false for opposite extremes and true for a real neighbour at INT32_MAX. A neighbour step past INT32_MAX must wrap, with no UB under a sanitizer.